The test for bad vrand files wrongly expects a missing vrand_001.dat to stop the run only after the nominal pass has written one out.dat block. A missing file is caught when the lattice is read, before the nominal pass. The test should check for the real not-found message and for no out.dat output, while the other bad-file cases still expect exactly one block.

In BadVrandFilesStopBeforeTheSeedRuns, each Case gives a name, the number of lines to write, the values in record 2, deviate 3 and an expected screen substring. The loop then checks three things for every case: go() fails, the screen contains the substring, and out_blocks(run) has size 1. For "missing" the substring is only "vrand_001.dat", which is too loose to show which check fired. The block count of 1 is wrong for this case, because the missing file is found while the lattice is read and the nominal pass probably never starts.

I could special-case "missing" by name inside the loop or move it into its own test. A cleaner option is a passes field on Case with a default member initializer of 1. The other entries keep their aggregate initializers unchanged, and "missing" sets 0 explicitly with a comment saying why. I also change its expected text to "file vrand_001.dat not found or not readable", so the test pins the stage that reports it. The test should pin zero blocks and that message for the missing file, and one block for every malformed-file case.